Committing a freshly written region file is slow. Everything written to the new file waits in the page cache, so the fsync at commit pushes the whole file to disk in one go and stalls there. The disk work should instead overlap with the writing, so that the commit only waits for the tail of the file.

Right now region_output_write hands each block to region_transfer at its data offset, reports 60027 if that fails, and does nothing further. No dirty data is forced out until the commit's fsync, and that fsync then has to push out the whole file. I want the kernel to start writeback as we go. So I will keep a running byte count, unflushed, in RegionOutput and add each write's size to it. Once the count reaches kWriteBackStep (1 MiB), I reset it and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That flag only starts writeback and does not wait, so the write path should not block on the disk. Covering the whole file avoids tracking ranges, which matters because blocks land at scattered offsets. I am not using a per-step fdatasync, because it would wait every megabyte. I am not using posix_fadvise either, because it does not clearly start writeback.

The call needs fcntl.h and is guarded by #ifdef SYNC_FILE_RANGE_WRITE, so platforms that lack it build and behave as before. I ignore the call's result on purpose: an I/O error will surface at the commit's fsync. The call needs the raw descriptor, which I get from vqio_system_fd(out->fd); that mapping still needs a look. Copies of kept regions probably go through another path, so they would not add to the counter. A test should check that the output stays byte-identical across writes below and above the threshold, and that the counter resets after each step.